Several lines in this file, and in others across the project, run past the column limit the rest of the code keeps. Examples are the "color" option entry, the initializer list of gauge placements in GaugeGallery, the settings loop in main, and the BCD refusal message. The long lines are hard to read side by side and in narrow review panes, and they stand out against code that does wrap. The wanted outcome is that these lines are wrapped to the shorter width, with no change at all to what the program does, prints or accepts.

Today the "color" entry in kOptions holds its name, type, bounds, metavar and help text on one overlong line, while its neighbours such as "type" and "back" already put the help string on a continuation line. In GaugeGallery the places array packs two TPlace initializers per line, aligned into columns, except the last gkText entry, which sits alone. In main the loop over kSettingsFields puts the if and the member-pointer assignment on one line. The BCD refusal passes a two-part string literal whose second half is aligned under the first, after kProgram, pushing it far right.

None of this is a bug. The cause is only that these lines exceed the width the project now wraps at. The same width shows up in other files too: a hash loop, one-line helpers, TRect::Contains and Offset, a long printf, and test initializer lists. That points to applying one consistent formatting rule, not hand-tweaking single sites.

I follow the style the formatter produces elsewhere. One initializer per line in places, rather than keeping the two-column alignment, since the aligned pairs are what overflow. The "color" help moves to its own line, matching the other options. The loop body gets its own indented line under the if, with the for kept brace-free as before. For the error message I break after kProgram, and both halves of the literal go on their own lines under it. The adjacent literals still join into the same message. The literals stay split exactly where they were, so the message text, including the spaces at the joins, is unchanged.

The edge case to watch is that reflowing must not alter string contents or evaluation. No literal gets re-split, no brace scope changes meaning, and the table order stays the same, since kOptions drives OptionHelp output. A test cannot see whitespace. The checks are that the build is clean, that --help prints the same text, and that the --bcd 1 refusal with a horizontal --type gives the same message as before.